A request handler has no way today to hold back its response for some time before it is sent, short of blocking the worker thread it runs on, which also delays other connections. The wanted behaviour is that a handler can ask for a per-response send delay. Only that one response should wait. Other connections keep being served, and the next request on the same connection starts with no delay.

Right now, once the last handler step finishes, the connection releases its session hold and posts a lambda to the socket's executor. That lambda either closes the connection on failure or calls WriteResponse at once. The only way to delay a reply is to sleep inside the handler, and that ties up a worker. The connection already owns an asio::steady_timer, FTimer, which it uses for lingering after a refusal. A response and a refusal never overlap on one connection, so I can reuse that timer instead of adding another. I read the delay from FConn.FResponse when I post, capture it by value, and call WriteResponse directly if it is zero or negative. Otherwise I arm FTimer and write when it fires. If the wait completes with an error, the timer was cancelled, probably because the connection closed, so I skip the write.

The response gets a milliseconds field with a getter and setter. TRtcResponse::Reset has to zero it, so the delay applies to one request only. The test should check three things. A delayed echo arrives only after roughly the delay has passed. Another client's request is answered before it. A following request on the same keep-alive connection comes back quickly.